Saving a record whose id, or any metadata string or object key, holds bytes that are not valid UTF-8 currently succeeds. The stored row then fails when read back, because the reader rejects it as an invalid unicode code point. Writing such a record should fail up front with a clear error, so the store never holds rows it cannot read.

Today encode_record already refuses one kind of row that could not be read back: metadata nested deeper than kMaxMetadataDepth, which nests_deeper_than catches. It does nothing about text. The reader checks UTF-8 on everything it reads, so a value that came from JSON is always clean. A Value built in C++ can still carry any bytes, and those get written out as they are. The fix fits beside the depth check. I check record.id with json_internal::valid_utf8. For the metadata I add a recursive walk that tests every string and every object key, passes through arrays and objects with std::any_of, and returns false for every other kind. On failure it returns the JsonError "cannot store text that is not valid UTF-8".

I check before encoding rather than inside the writer. This matches how the depth limit is handled, and no partial output has to be thrown away. It also keeps one validator shared with the reader, so writer and reader cannot disagree about what counts as valid. Keys are the edge case most likely to slip through. The tests should cover a bad id (a lone 0xFF byte), a surrogate encoding (ED A0 80) in a string inside an array next to a valid one, and a truncated lead byte in a key. Each should give exactly that message.